Several programs each carry their own small private helpers for ASCII case folding and case-insensitive comparison. The copies differ slightly and keep drifting apart. They should all use one shared implementation, so the behaviour stays the same everywhere and fixes land in one place.

In this file the associate program defines its own `Lower`, which maps only 'A' through 'Z' to lower case. `NewClassName` uses it to build the class key name: the extension without its dot, with "file" appended, all in lower case. Other programs hold near-identical copies, such as `Upper`, `UpperAscii`, `SameNoCase` and `SameNameNoCase`. One of them used `tolower` from the C library, which can depend on the locale. The plan is to move all of these into one shared platform header and delete the local copies, rather than keep patching each one.

Here the change is small. The file includes the shared header, drops the local `Lower` and calls `LowerAscii` in the loop. The result has to stay ASCII-only, so bytes above 127 are left alone and the class name does not change for any extension. A test should check that an extension such as ".TXT" gives "txtfile" and that non-letter characters pass through unchanged.